The host simulator's project-text call copies a stored text into the caller's buffer with no sign of how many bytes the real host gives back. A long text therefore comes back whole, and tests never exercise the truncation a real host applies. The simulator should copy at most 4095 characters plus the terminator by default, and a test should be able to raise or lower that cap. Tests also need a way to read a source's length as the host reads it, returning 0 for anything that is not a live source.

GetSetProjectInfo_String in the simulator receives a caller's buffer but no size for it. Its behaviour on a long stored text is probably to copy the whole text. A real host caps what it writes into that buffer, so code that reads long texts, such as the render code that saves and restores RENDER_FORMAT2, can pass against the simulator and still lose text in the real host. I want the simulator to cap the copy at a host-side size, counted in bytes with the NUL included, and set that size to 4096 on a reset. I'm adding fern_sim_set_project_text_size so that a test such as TextsOfAnyLengthAreWrittenAndPutBackWhole can raise the cap to the size of the buffer the library reads into. The header has to warn that the cap must never exceed that buffer, because the call has no way to know where the buffer ends. A value of zero or less is clamped to 1, so the copy always leaves room for the NUL.

While I'm in the simulator I'm also adding fern_sim_source_length. It returns GetLength for a live source and 0.0 for anything else, including a null pointer, which lets tests read lengths without first casting an opaque pointer.

In the host-sim tests I want a few things pinned down. A 6000-character text reads back as its first 4095 characters by default. At a size of 8192 it comes back whole. At 100 it reads back as 99 characters. After a reset the default applies again. For the new length call, the tests should check it against GetLength on each opened audio file and confirm it returns 0 for null.